When the baud-rate change command is sent to the axis and its reply never arrives, the operator is not told clearly what happened or at which rate the axis now answers. They may see the usual success notice, or nothing useful at all. Each outcome of a lost reply should give a plain message that names the command sent and the rate at which the axis responds, or says that it responds at neither rate.

Today ChangeBaudRate handles a few outcomes from the baud change. In one early branch it restarts the panel's poll timer and returns. Otherwise it sets the panel's port index to the link's, and in the normal path it restarts polling and calls operator_.inform(10240), the generic success notice. When the reply to the rate command is lost, the probing of both rates probably yields a result that says where the axis still answers. The handler does not tell those cases apart, so a lost reply where the axis ended up at the new rate gets the same success text.

I am handling LostAtOld and LostNowhere before the panel is switched to the new rate. In both cases the link is back at the panel's rate, so I restart polling and show a warning through operator_.show. For LostAtOld the text gives the command and the old rate. For LostNowhere it gives the command, the new rate and the old rate. LostAtNew means the change did take effect, so it goes through the normal path where the port index is updated, and it gets an informational message in place of the generic one. The message texts come from Texts::text keys (baud.lostAtOld, baud.lostNowhere, baud.lostAtNew), which probably need adding to the text catalogue. Tests should check that each result shows the right message and icon, and that among the lost results only LostAtNew updates the panel's port index.